The shared header still publishes a helper that strips double-quoted runs from a header value, and it probably no longer has any callers. It only enlarges the public surface and needs upkeep. I want it gone, with no change to how addresses or parameters are parsed.

Today RemoveQuotedStrings is defined between two anonymous-namespace blocks, after PercentDecoded and before RawParameter. The first block is closed and the second reopened only to make room for it. It appends the text before each '"', skips to the next '"', and when a quote has no partner it drops just that character and keeps scanning. Its header comment describes this. Before deleting it I need to search the project, tests included, for callers. Any test that pins down the unmatched-quote rule has to go with it, and any real caller has to be rewritten first.

I could instead move it into the anonymous namespace. But a file-local function with no users would probably trigger an unused-function warning and stay dead code, so deleting it is cleaner. Removing it also lets the two anonymous blocks merge into one. That leaves PercentDecoded, RawParameter and the code after them file-local exactly as before. I will remove the declaration and its comment from the header in the same step, so nothing is left declared but undefined. A test should only confirm that the project builds and that the existing BareAddress, DisplayName and parameter tests still pass.